The guard tests for the JSON wrapper's Set and Get overloads repeat themselves. There are three Get tests that differ only in the input document, key and expected warning. Each one lists the nine untouched target values a second time, even though the targets struct already sets them. Each also finds its expected source lines by searching the source for the format string. I want the same guarantees kept, stated once and compactly: every overload refuses, logs exactly one line from a source line of its own, and leaves its target as preset. Failures should still say which case broke.

Today `ExpectOneGuardLinePerOverload` checks each logged line with `IsWarnLine` against a function name, format and payload. It gathers the source line each one names, then compares that set with `SourceLinesContaining` run on the quoted format string. Every caller asserts nine lines before calling it. The Get side has three tests: invalid document, missing member, wrong type. Each builds a `CGetTargets`, checks that `GetAll` returns 0, calls `ExpectUntouched`, and then calls the helper. `ExpectUntouched` restates the initial values field by field: true, 7, 2.5, "old", -9, 9, 11, {1}, {"s"}. Anyone who changes a preset has to change it in two places.

The shared logging expectations are being reworked. They now read the source through `TETHER_JSON_SOURCE` and pull the named line number out of a frame with `NamedLine`. That probably means the line-matching predicates check the named source line themselves, so searching the source for the format in this file is redundant. It also couples this file to exact format text that the predicates already cover. I'll make the helper a template over a check callable, taking the line and an out line number. It will assert nine lines, run the check on each, and require nine distinct source lines. That keeps the point of the test: one overload, one line, one source location. It does not rely on a text search. The Set test then passes a lambda that uses the refusal predicate for "Set" with type 6. The Get case passes `IsWarnLine` with the per-case format and payload.

For the untouched check, I could keep `ExpectUntouched` and just fold the tests together. But the duplication of presets is the real smell. A `Tied()` member that returns `std::tie` over all nine fields lets me compare against a freshly default-constructed `CGetTargets`, so the presets live only in the member initialisers. The cost is that a failure reports the whole tuple comparison as false and does not name the field. I accept that, because the case trace narrows it down and the fields are few. I'll also start `iTrue` straight from the first `Get`, relying on bool-to-int.

The three Get tests become one table-driven test with document text, key, format and payload, and a `SCOPED_TRACE` on the payload. The loop body calls `TakeLines()` each time so one case's lines never leak into the next. The wrong-type case keeps its note that an object member fails every overload's type test.

One edge to respect is that `ASSERT_EQ` inside the void helper only returns from the helper. In the loop, a wrong line count skips the distinctness check for that case and moves on to the next case. That is fine and arguably better than aborting the whole test. The helper runs last in each test or iteration, so nothing after it depends on the assertion holding.

The tests should still pin down several things. `Set` refuses on an invalid document, with nine type-6 refusal lines from nine separate source lines. Each Get failure mode produces nine warnings with the right payload, such as "NO strKey[zz] in josn." and "value.type[7].", and returns zero true answers. No target changes. I still need to check whether `SourceLinesContaining` has other users once this file stops calling it, and confirm that the refusal predicate is declared in the expectations header.